Several dialects each spell out their own grant and ownership checks. One writes the privileges table into SQL directly, another tests the DBA flag and the user name by hand. So the dialects can drift on who owns what and which grants show up. All of them should answer these questions through one shared rule, so that catalogs list grants the same way everywhere.

In this file, canList builds the "who may list this table" expression. It reads grants straight from zv_dict.privileges. It adds the session's own user to the named list when session.isDba() is true and the user is not the database owner. That check duplicates what the access rules already decide about a DBA reaching a foreign owner. The raw table name also ties the query to the storage layout. The other dialects are moving to a shared grants relation, and this file should use it too. I'll select from internal::Access::grantsRelation() as a subquery aliased p. The relation keeps owner, table_name, grantee and privilege, so the p.owner, p.table_name and p.privilege filters still resolve.

For the DBA branch, I'll ask internal::ownershipRule(session).reachesAsDba(database) rather than rebuild the Access locally. reachesAsDba still needs a look. It should be true only for a DBA whose user is not the database owner, compared case-insensitively, like the old test. A test should cover three cases: a non-DBA sees the owner and grantees only; a DBA on a foreign database is added to the named list; and a DBA who is the owner, in any case, is not added twice. Grantee ordering should stay unchanged.